The replay runner drives the real game from a script, but every run seeds the random generator from the clock. The clock starts at the same moment in every run, so this is not useful variation. It also gives no way to pick a different draw on purpose. Whatever the game draws at random, scripts and their shots and snapshots can be checked against only one fixed draw. I want to be able to tell ranvel-replay which seed to use, as an option given by the user, so a script can be run under several chosen seeds.

Right now ranvel-replay accepts only the game-choice options: level, help, goal, rods and who starts. `start_up` then calls `RANDOMSEED(CLOCKSECONDS())` unconditionally. There is no hook between the command line and that call, so a replay cannot choose its random numbers. Since the clock starts at the same moment in every run, every replay effectively draws from one fixed seed. What is missing is the ability to vary it deliberately and reproducibly.

I want the smallest reach into the game. The start-up code gets a global `std::optional<double> chosen_seed`, declared in its header with a comment, and seeds with `chosen_seed.value_or(CLOCKSECONDS())`. The game binary never sets this global, so its behaviour stays the same. The replay main sets it after parsing and before running the game. I could add the option to `game_choice_options()` itself, but that would make `--semilla` an option of the game too. The seed belongs to the runner only, so I build a local `replay_options()`. It copies the game's span into a vector and appends `number_option("--semilla", &CommandLine::seed, 0, INT32_MAX, ...)`. This assumes `CommandLine` has a `seed` field whose default is negative when unset, since I test `line.seed >= 0`. That field and its default still need a check, or need adding elsewhere.

`replay_options()` must replace `game_choice_options()` in two places. One is the pre-scan loop that decides whether an option consumes the next argv word. The other is the `parse_command_line` call. If I miss the first, `--semilla 5` would leave "5" to be taken as a path. Calling `replay_options()` inside the loop rebuilds the vector for each option. That is trivial at this scale. The usage text gains `[--semilla N]` and a line giving the range 0 to `INT32_MAX`, which needs `<cstdint>`.

Edge cases come from the parser's bounds. A negative value, a value above `INT32_MAX` or a non-number should be rejected with the error message and `REPLAY_BAD_SCRIPT`. Zero is a valid seed and must not read as "unset". A test should run the same script twice with the same `--semilla` and get identical outputs. It should also check that both `--semilla 7` and `--semilla=7` work alongside the two paths, and that a missing or out-of-range value prints the usage and fails.